Opening a catalogue counts every file with a query of its own, and then the list of every file reads all the same rows straight after. On a large catalogue that count is wasted work at exactly the moment the user is waiting for the window. When the first view is the unfiltered file list, its count should serve as the total. The "shown/total" figure must still stay correct: a list narrowed by a name or path search, or any other view, must show the total of every file, including files another program added meanwhile.

Today `ActivateDatabase` calls `goFileManager->InitCount()`, which sets up the ID counter and then runs `CountFiles()`. After any list is read, `BuildView` calls `CountFilesIfChangedElsewhere()`, which counts again only if the catalogue's data version has moved since the last count. So the first view of every file pays for two full passes: the separate count at open, and its own read of the keys. Yet its row count is already the number we want.

I'll add a variant of `InitCount` for opening. It sets the IDs the same way but leaves `FileCount` at -1 and marks the counted version with a value that no data version can match. In `BuildView`, when the mode is `kViewFiles`, `sql.Where` and `request.PathSearch` are both empty, and the list did not fail to read, I take `lstMainFiles_->ItemCount()` as the count and record the current data version. Every other case still goes through `CountFilesIfChangedElsewhere()`. Because of the unmatched marker, a first view that is narrowed or is another mode still counts properly. I considered trusting the list's count in more cases, but a search or a failed read gives a partial number, so those cases must keep the real count. If there is no open database when taking the listed count, I fall back to `CountFiles()`.

This changes the existing large-catalogue test. It sets `FileCount` by hand and then rebuilds `kViewFiles`, which would now simply take the 5 listed rows. I'll switch it to `kViewNewFiles`: that list is empty and the version is unchanged, so the forced total stays and its display width is still checked. The benchmark also needs care. The reference engine should open only after the window's peak memory is taken, so that its page caches are not charged to the window.

A new test should pin down the narrowed cases. For a name search (box 1) and a path search (box 2), another connection first inserts a matching file. The narrowed list should then show one item, and the total should include the insert. Clearing the search and rebuilding the full list should give the grown total on both sides.